In the Esecutori editor window, the bold font and enlarged text styling used on the editor's fields leak into every window, message box and print dialog opened over it. Line edits in those dialogs come out bold, and labels get an odd point size. Dialogs parented to the editor should keep the normal application look, while the editor's own fields stay bold.

The editor's fields, such as txtEsecutore, are meant to be bold after polishing. That styling probably comes from a style sheet or font set on the main window itself, and Qt cascades both to child widgets. A QDialog created with m_w as its parent inherits that style, so its QLineEdit turns bold and its QLabel takes a different point size. Guides, confirmation messages and print dialogs are all built with the window as parent, so all of them look wrong. I want to narrow the styling so it applies only to the editor's own widgets, for example by scoping the selectors to the editor's central area or to named fields, and not to the top-level window that child dialogs inherit from. I would rather not reparent dialogs to nullptr, because that loses modality and centring over the editor.

The test has to pin down both sides. After ensurePolished, txtEsecutore's font is still bold. A QDialog parented to m_w contains a line edit whose polished font is not bold, and a label whose point size equals QApplication::font().pointSize(). That needs a QDialog include in the test file.